The editor window's constructor hard-codes its own layout caching choice, and the file keeps a position-cache size constant with a long justification of its own. Both decisions should come from one place defined elsewhere, so other code can see and share them. The modification mask function also builds a needless local variable, and its comment on screen readers describes notifications "sent after a change", which misleads about what the mask relies on. The wanted result is a leaner editor window whose comments say correctly why each notification is requested.

Today the constructor passes SC_CACHE_PAGE straight to SCI_SETLAYOUTCACHE, with a comment on why every visible line's layout is kept. An anonymous namespace near the top defines positionCacheEntries as 100000, with its memory cost explained. I mean to keep these settings as named values in one shared place. The constructor will then pass layoutCache, and the file will no longer carry the position-cache constant or its namespace. I still need to check that nothing else in this file uses positionCacheEntries, and that whatever sets the position cache now gets that value from the shared definition. The reasons in the deleted comments, the caret-line-only problem and the minified-page sizing, should move with the values so they are not lost.

ModificationEventMask assigns SC_MOD_INSERTCHECK | SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE to mask, adds a comment, and returns it unchanged. I will return the expression directly, since the variable only suggests that later code might add flags. The screen-reader comment talks about notifications sent after a change, and QScintilla counting characters from the document's start. That distracts from what this mask actually requests: a before-delete notification, which arrives while the deleted text still exists and so can still be read out. I will fold that point into the existing sentence about the styler.

The flags returned stay exactly the same, so editing, styling and accessibility should behave as before. A test should check that the mask still equals those three flags. It should also check that the layout cache the widget reports after construction matches the shared value, which presumably is still the page-wide mode, so long lines are not measured again on every paint.